When a file name given on the command line is not valid UTF-8 (a legacy-encoded name, for instance), the editor cannot open it. The name is turned into text in a way that loses its original bytes. Such names should reach the editor intact, so the file opens exactly as named. Start-up should also offer back the old contents of files whose save in place never finished, before any recovery offer.

Today main builds the early argument list with QString::fromLocal8Bit on argv. After Application is constructed, it reparses QCoreApplication::arguments() and passes that list to showMainWindow. Neither conversion is guaranteed to keep the bytes of a non-UTF-8 name, so the file later opened may not be the one named. I want one conversion used for both parses. It goes in CommandLine::arguments(argc, argv) and decodes each argument with FileName::decode, which keeps the bytes. The second parse reads argv after Application has run. The comment there says Qt's own options such as -platform are gone from the arguments at that point, and Qt strips them from argv too, so rebuilding from argv should still yield the program first and no Qt options. The same list feeds both parse and showMainWindow.

showMainWindow now also takes Prompts so it can run InterruptedSaves::offer before the recovery offer, and main already has prompts to pass. The test calls change to pass prompts too. A test should pin down that a named pipe on the command line is refused at once with its message, not left waiting. Ideally another should check that a non-UTF-8 name round-trips.